The synthetic TIFF files used in decoder tests only cover unsigned integer samples, a single unassociated alpha sample and fully written layouts. We need test images with signed and floating-point samples, a choice of alpha kind, extra unspecified samples and tiles that are never written. That way the decoder's handling of these real-world files can be checked.

TiffVariant today describes colour samples, an optional alpha, bit depth, byte order and an optional solid fill. The writer always tags alpha as EXTRASAMPLE_UNASSALPHA, treats every sample as unsigned and writes every tile. So nothing can exercise signed, float, premultiplied or extra-sample pages. I'm adding fields with defaults that keep existing variants unchanged. sampleFormat defaults to 1, meaning unsigned. alphaKind defaults to 2, meaning unassociated. otherSamples defaults to 0. absentTiles defaults to empty.

For the encoding, signed samples store value − 2^(bits−1), which comes down to flipping the top bit. Float samples (32 or 64 bits) store the 8-bit level divided by 255. I'm putting that in a shared inline helper, floatSample, so the writer and the test expectations agree. Some other things have to change with it. channelCount must count the extra samples. packBlock must treat 64 bits as whole words. setLayoutTags must write the real EXTRASAMPLES list and the SampleFormat tag. The writer also needs to zero the offset and byte count of each absent tile, which I still have to wire in. Tests should check that the decoded float and signed pages match the gradient levels.